The check that two colour schemes cannot be told apart at the sampled window points lives privately inside the end-to-end test file. Other tests and helpers that sample the same points need that judgement too. It should sit beside the sample points themselves, so every user shares one definition.

Today the window-points header declares `kSamples`, the points read off the editor's window, each tagged with a `ColourGroup`. The end-to-end test keeps its own `LookAlike` in an anonymous namespace. That function walks `WindowPoints::kSamples` and compares `Of(sample.group)` on two `SchemeColours`. The rule depends only on the sample table, so it belongs next to it. If the table grows, the definition of "indistinguishable" follows without anyone editing the test. I am moving it into the header as an inline function taking two `const SchemeColours&`. That means including `scheme_colours.h` and `<algorithm>` for `std::ranges::all_of`.

The header already includes `colour_group.h`. I should still check that `scheme_colours.h` does not include this header back, to avoid a cycle. Groups sampled at more than one point are simply compared again, which is harmless. The test file then drops its local copy and its `<algorithm>` include. Its qualified calls should still resolve against the header version. A small unit test should pin down two cases. First, bronze is not a look-alike of copper. Second, bronze with the workspace changed through `With` differs from bronze only because `WorkspaceBackground` is sampled.